Starting an HLS stream currently blocks the player's thread. The engine opens the stream and reads its first bytes there, and the playback spins a local event loop so that network replies keep arriving. The host's own loop stalls for as long as the first playlist and segment take to arrive, and events of the player run nested on its stack. A host that deletes its player meanwhile, or a stop or new start in that window, is handled awkwardly. HLS starts should not block the caller. They should report when done, and a stop or deletion at any moment should cleanly abandon a start that is still in progress.

Today `start()` calls `BASS_StreamCreateFileUser` directly on the player's thread. The engine reads during creation, so `bassReadProc` lands on the playback's own thread and goes to `readOnOwnThread`. That function runs `streamRead` on the thread pool and spins a `QEventLoop` until the future finishes, so segment downloads can still complete. The player wraps this in `startHls()` with a `m_startGeneration` counter. Because events run inside that nested loop, another start, a stop or an error may already have won by the time the handle comes back, and the stale handle then has to be freed. It works, but the caller is stuck, nested loops run on the host's stack, and a player deleted from inside that loop would be unwound from under itself.

The plain `BVBassPlayback` already opens its stream off-thread with `startInBackground` and reports through `startChannel`. I want HLS to do the same. The playback gets `startInBackground(startPos)` and a `started(handle, errorMessage)` signal. Creation runs through `BVBackgroundStream::launch` on a worker, which calls back on the player's thread. The read path then never runs on the playback's thread, so `readOnOwnThread` goes away and `bassReadProc` calls `streamRead` whenever the playlist updater is active. The existing guard that refuses reads from the playback thread stays. On the player side, `startHls()` and the generation counter go away. The started signal is connected to `startChannel(m_hlsPlayback, …)`, just like the bass back-end. An abandoned creation simply never reports, so no stale handle comes back to the player.

The hard part is a creation still running after a stop and a new start. The old worker could keep reading and consume the segments that belong to the next start. The user pointer therefore can no longer be `this`. Each start makes a fresh `Source { playback, cancelled }` held by a `shared_ptr`. The engine gets a heap `SourceRef` as user data, and `bassCloseProc` deletes it. `abandonStart()` abandons the background creation, sets `cancelled` under `m_chunksMutex`, drops our reference and wakes the condition. `streamRead` checks `source.cancelled` both on entry and inside its wait loop, so a blocked old read returns end of data promptly. `stop()` and each new start call `abandonStart()` first.

I still need `m_openStreams` to count every creation, because the engine calls the close proc once even when creation fails. The destructor must wait for it. It first abandons `m_creation`, and a stream the worker finished creating is then freed and closed. After that it waits until `m_openStreams` reaches zero. In `bassCloseProc`, I read the playback pointer before touching the mutex and decrement under the lock. I delete the `SourceRef` only after unlocking, because the playback may be destroyed right after `wakeAll`, and the ref is independent of it. Early-outs (no player, no streams) must still emit `started` so the player isn't left stalled.

An alternative would be keeping the nested loop and hardening it, but that keeps the reentrancy that causes the trouble. Another would be moving only the reads to a thread while creation stays synchronous, but the engine's creation itself blocks on the first read. Running the whole creation off-thread matches the existing bass path.

Tests should check that the host's timer keeps its beat while the first segment is held for about 1.5 s. They should also delete the player at several moments: during the playlist fetch, while the segment is held, and as the stream opens. There should be no crash or hang, and the kept case should reach playing. A local-file playlist with relative and absolute segment URIs is also worth covering, since that start no longer gets the nested loop to pump its work.